The test fakes can't stand in for the window letting the interface catch up during long work, such as loading a big playlist or calculating the total. So tests can't check what the user sees mid-operation, or what happens if they act in between. The settings fake also records no order of saves.

The test helper header has a fake settings store that only keeps a hash of app|section|key to value, and a scripted dialogs fake. The window now reaches the interface through a UiEvents service. LoadPlayList calls processPending every so often, and the Totals test hooks into such calls made during the calculation. The tests need a fake that implements processPending, counts how often it is called, and optionally runs a std::function. That lets a test look at captions and label colours mid-calculation, or act as the user would. I'm keeping it as a plain callback rather than a scripted queue, because each test wants its own ad hoc check, and nullptr turns it off again.

For the settings fake, the hash loses the order and the repeats of saves. So I'm also appending "Section/Key" to a list on every save. That lets tests assert which settings were written and in what order. I need to include UiEvents.h and functional.